Voxlet can only begin recording after someone opens the window, picks a file and presses record. Anyone who runs it unattended, for example as a scanner logger started at boot, has to do that by hand every time. The Options dialog should offer a choice to start recording as soon as voxlet starts. The choice should be saved with the other options, default to off, and be written only when the user presses OK, not on Cancel.

The Options dialog now holds three checkboxes: compression, tone and anti-clipping. It also holds the squelch delay field and two combo boxes, the input device and the roll-over schedule. The constructor loads each control from VoxletSettings, and accept() writes them back before it calls QDialog::accept(). Nothing in the dialog asks whether recording should begin at startup. The status window is getting an unattended path: recordUnattended picks a default folder and a dated file name, opens it as PCM and calls record. That path needs a saved setting to say when it applies, and the user needs a way to set it.

I will add one more checkbox labelled "Start &recording when voxlet starts". It loads from and saves to a "StartRecording" key as 1 or 0, the same way Pip and AntiClip are stored. It goes in the main layout after the recording form and before the buttons. I am not putting it in the recording form as another row, because it is a yes/no choice and not a labelled value. Its object name is "StartRecording" so tests can find it. The other checkboxes carry numeric names such as "1073", but a readable name suits a new control better. The header needs the new member. The settings rules table needs an entry for the key with a default of 0 and an allowed range of 0 to 1, so an unknown stored value is probably corrected back to off. The startup code that reads the key and calls recordUnattended is separate work.

The existing OK/Cancel test should click the new box along with the others and read the new key. After OK the stored value must be 1. After Cancel it must still be the default 0.